The figures typed into the composition panel and the edit field are read and formatted by number rules written separately inside each panel. The wanted outcome is that the cost rules own these figures, so a committed price, quantity or parts value formats the same way a report shows it.

Today the edit field's CommitText builds money text itself with StrictNumberValue and MoneyFormat. ReportMoneyText goes through MoneyText instead. The composition panel calls LeadingNumberValue directly, both for the quantity in AddLine and for the line cost in AddLine and RemoveLastLine. Each caller chooses its own parsing rule, so the two formatting paths can drift apart. I want the cost rules to hold named entry points for a typed money figure, a line quantity and a line cost. The UI then states its intent, and the rule lives in one place. I let ReportMoneyText delegate to the new typed-figure formatter rather than keep two bodies. That the MoneyText path matches the old strict-value formatting still needs a look.

The edge cases are these. "2024" gives "2024.00". Non-numeric text comes back unchanged. A quantity with a leading-number value of 0 still stops the line. The edit file swaps its numbers.h include for costs.h, so I should check that it uses nothing else from numbers.h. Tests should pin down the formatting, the unchanged-text fallback, report and entry giving the same result, and the leading-number values.